The rule that two configurations are the same when only A and B, or only M and N, are swapped is written twice: once in the configuration set and once, differently, in the quadruple checker, which packs electrodes into 8-bit fields. One definition should serve both, so the generator and the checker always agree on duplicates and reciprocals for any electrode values.

Right now ConfigurationSet has a private static keyOf that builds a QPair of two quint64 values from a file-local pairKey helper. Each half holds the min and max of one pair, cast through quint32, so it is exact for any int. This file also defines reciprocal. The checker keeps its own configurationKey, which swaps within each pair and then packs each electrode through quint8 into a quint32. That differs from the set's key, and it would merge distinct configurations if a value fell outside 0..255. That is probably harmless for bytes read from a body, but nothing guarantees it. I could make keyOf public, but then the checker would depend on the generator's set class for something that is really a property of a Quadruple.

So I am moving reciprocal and a free configurationKey, along with its ConfigurationKey alias, into the quadruple header as inline functions. ConfigurationSet's insert and contains will call it, and its m_keys becomes a QSet<ConfigurationKey>. The pairKey helper, keyOf, the local reciprocal and the header's QPair include all go. The quadruple header then needs QPair and algorithm. The checker switches to the shared key and looks up reciprocals through reciprocal(q). Tests should pin down four things: A/B and M/N swaps give equal keys; a reciprocal gives a different key unless the two pairs are equal as sets; values above 255 or negative values do not collide; and ConfigurationSet's insert still reports whether the size grew.